Spindle override realtime bytes are sent to the controller even when the connected machine does not report variable spindle support, where they mean nothing. They should go out only when that capability is reported, and the existing realtime-byte tests should keep testing the path where they are sent.

Today `SendRealtimeCmd` forwards every realtime byte it is given. The "outputs may be on" tests rely on that: the first loop sends bytes that can switch an output and expects `OutputsMayBeOn()` to become true. The second loop sends a list including 0x99, 0x9A and 0x9D and expects it to stay false. I plan to make the controller drop the spindle override bytes unless `capabilities.variable_spindle` is set. A fresh `ControllerRig` after `ConnectIdle()` probably leaves that flag false, so without it the spindle-related cases would stop reaching the controller. The first loop would then fail. The second would still pass, but it would no longer exercise the real send path.

I could pick different test bytes instead, but then the spindle bytes would lose their coverage. So in both places I set `rig.s().capabilities.variable_spindle = true` right after `ConnectIdle()`, and the tests keep checking actual sends. I also still need a separate test pinning that these bytes are not sent, and leave `OutputsMayBeOn()` unchanged, when the capability is absent.